The server data module's client datasets have no default cancel, delete, post and reconcile-error events. Every other data module wires these events to the shared handlers, so the twin behaves differently. For example, cancelling does not drop pending changes. Give it the same defaults.

The other data modules already route their client datasets' after-cancel, after-delete, after-post and reconcile-error events to the shared handlers PadraoAfterCancel, PadraoAfterDelete, PadraoAfterPost and PadraoReconcileError. TdmGeralServer has no such members, so nothing on it can be hooked up. I don't want to copy the logic in. The cleanest route is four thin public members on TdmGeralServer that forward straight to those shared functions, which keeps one behaviour everywhere. Each is declared in the header next to ListaDLL, with a comment pointing to vinculo_modulos.h. The cancel handler is named cdsPadraoAfterCacel, with the typo kept as-is. That is probably the name the dataset wiring looks up, so it is not worth renaming here.

The test should check behaviour through the twin, not just that the calls compile. I'll create a client dataset with SetLogChanges(true), append and post one record, and assert ChangeCount is above zero. Calling cdsPadraoAfterCacel should bring ChangeCount and RecordCount to zero. A second call with nothing pending should leave RecordCount at zero. The test file needs the client_dataset header for this.